The menu's end-to-end and storm tests aim the pointer using hard-coded screen positions. These include the x of 288 "under the captions," the row middles 148/181/212/244, and the client size 586×440. The menu colours are hard-coded too. If the menu layout or colours move, these tests silently point at the wrong place, and they do so even though the program's own layout says where the rows are. The tests should take row positions, caption positions and colours from the real menu layout, so they keep following it.

Right now the menu tests in this file move and click at x 288 with y taken from kRowY. kRowY is a literal table in the shared e2e header. A second test file keeps its own private copies of kRed, kRow, kRowX and kRowY. The scaled test multiplies 288 by the scale factor. The storm test has its own kRowMiddleY and its own 200, 288, 586 and 440. None of these numbers come from the layout the form actually uses. That is the cause: any layout change breaks or, worse, quietly weakens these tests.

The header can pull in app/form1_layout.h and derive everything from it. kRowX becomes kRowBounds[0].x + 8, and kRowCaptionX becomes RowCentre(0).x. kRowY is filled from RowCentre(row).y, and the colours come via ToPixel of kRowHighlight and kRowColor. An alternative would be to keep literals and add a check against the layout, but that still duplicates the truth. Using the first row's centre x for every row assumes the rows share a horizontal centre, which probably holds since kRowX already assumes a common left edge.

Here I only have to replace 288 with kRowCaptionX in the pointer-over, the KeysAtOnce during start, and the click-on-Exit tests. The other file should drop its private constants and include the shared header. The scaled test uses kRowCaptionX * n. The storm test picks within TForm1::kClientWidth/Height. The existing assertions that rows light and that Exit ends the program already pin the behaviour down. They just need to run against the derived positions.